The project's named constants follow two conventions. Some already carry a leading "k" (kSucceeded, kFailed, kNotRun, kLaterWrite). Others are plain PascalCase, such as BootloaderPrompt, FirmwareBlockSize, AnswerTimeout, MaxFirmwareFileSize, MaxParameterFileSize, NotHaltKey, CommandCount and UpdateStepNames. Because of this, a reader cannot tell a constant from a type or an enum at a glance.

All namespace-scope constants should use the "k" prefix, in headers, sources, the CLI tools and the tests alike. Behaviour must not change: the same texts, sizes, timeouts and keys must apply. The build and the existing tests should pass unchanged apart from the names they use.

The firmware upload code reads its protocol values and messages from constants declared in its header. These are BootloaderPrompt, BootloaderNotFoundText, the FirmwareTransfer* and Checksum* status texts, FirmwareBlockSize (8192), MaxFirmwareFileSize (16 MiB), BootloaderIdentifier ("AVRB128"), IdentifyTimeout (1000 ms) and AnswerTimeout (5000 ms). All of them are spelled like types. In the same function a local like kLaterWrite already uses the k prefix, so one loop body mixes both styles, and that mix is the whole problem. Nothing is broken at run time.

I am renaming only, with no changes to values or logic. Each declaration in the firmware header gains a "k". Then every use in UploadFirmware and readFirmwareFile follows: the awaits with kAnswerTimeout and kIdentifyTimeout, the memcmp against kBootloaderIdentifier, the block buffer sized 1 + kFirmwareBlockSize, the offset and length arithmetic, the progress value, and the limit passed to readFileBytes. firmwareBlockCount in the header also uses the block size, so it changes too. The comment above readFirmwareFile names the limit and should name it with its new spelling.

I considered leaving the old names as deprecated aliases to make the move gradual. These are inline constexpr values inside one namespace, used only within the project. A clean rename therefore lets the compiler find every stale use, and aliases would keep the two styles alive. I also considered switching to enum-style or macro constants, but that is a different change with no benefit here.

The rename reaches beyond this file. The connection header has CloseErrorText, and the doc comment on UploadFirmware mentions AnswerTimeout and IdentifyTimeout, which must stay accurate. The file utilities have MaxParameterFileSize, which readParameterFile uses. The main window has NotHaltKey, NotStopKey and CommandCount, and m_actions is sized by CommandCount. The benchmark tool computes expected line bytes from FirmwareBlockSize. The update dialog indexes UpdateStepNames. The firmware file test resizes files around MaxFirmwareFileSize. Each of these needs the new spelling. The uses of NotHaltKey, NotStopKey and kCloseErrorText inside their sources still need a look, as do any other PascalCase constants elsewhere, such as the UpdateStepNames declaration. A grep for the old identifiers after the edit should come back empty.

There are some edge cases. Every string_view text must stay byte-for-byte identical, including the trailing space in "Firmwareübertragung ... ", because the tests compare messages exactly. std::min(kFirmwareBlockSize, image.size() - offset) still compares two std::size_t values, so deduction is unaffected. Some names are only in comments and the compiler cannot catch them, so I will check the doc comments by hand. Names that begin with an uppercase letter followed by "k" are not an issue, since the prefix is always lowercase.

Tests need no new assertions, because behaviour is identical. The existing FirmwareFile test should keep proving that a file of kMaxFirmwareFileSize + 1 bytes is refused with the "zu groß" message, and that a file of exactly kMaxFirmwareFileSize bytes is read whole. The upload tests should keep checking block counts, progress reports and the status texts in their present order. A full build of the application, the CLI and the benchmark tool, with the test suite passing, is the real check that no use was missed.